Working out the single-instance socket name asks the toolkit for its runtime folder. When the session has no runtime folder, that lookup may warn or set up a fallback folder of its own. The name should come quietly from the session's runtime folder, or otherwise stay bare.

Today InstanceLink::ServerName hashes the state folder with SHA-256, keeps the first 24 hex characters after "orrindale-", and puts the name under QStandardPaths::writableLocation(RuntimeLocation) when that is not empty. I believe that call does more than read a path. Without XDG_RUNTIME_DIR it probably makes up a fallback folder and prints warnings, and it may check permissions on the folder it returns. That is a lot of side effect for working out a name. Reading XDG_RUNTIME_DIR with qEnvironmentVariable gives exactly the session's folder and nothing else. When it is unset or empty I keep the bare name, so the socket lands in the toolkit's temporary folder. I expect the user access option on the server to keep it the user's own there, but that option is set elsewhere and I still need to confirm it. Once the call is gone, the QStandardPaths include can go too.

A test should pin the output in three cases. With XDG_RUNTIME_DIR set, the result is that folder, a slash, then the name. When the variable is unset, the result is the bare name, and the same holds when it is set but empty. It should also check that one state folder always gives one name and that two different folders give different names.